Several test and fuzz harnesses that drive the game headlessly each rebuild the same scaffolding by hand: a log window titled "Tiere", the scripted message, input, clock and random services, a service bundle on the program folder, a game state, options and the game itself. This copying is tedious and drifts. Each harness should get a ready-made scripted game from one shared place, with no change to what it tests.

In this helper process, highscore sets up a Protokollfenster with the title "Tiere", a SkriptMeldung, SkriptEingabe, StellUhr and FesterZufall, wires them into a Dienste on the given folder, and then builds a Spielstand, Optionsschalter and Spiel with a theme callback that returns "Tiere". Afterwards it needs only the game, to call HighscoreLesen, and the message service, to print and count warnings. The fuzz targets repeat nearly the same block. One of them also sets zufall.r and keeps references to the window, the state and the messages. The window and the option tests wire the same four services into a Dienste by hand as well.

I'll bundle the services in a Skriptdienste struct next to the scripted services. On top of that, a Testspiel holds the window, the services, the state, the options and the Spiel, and is built from the folder, a theme name and a player name. I'm keeping its members public, so the fuzz targets can still set t.zufall.r and read t.meldung, t.fenster and t.stand. That avoids writing accessors for every harness.

One thing to check: one fuzz target used to pass a callback that returned an empty string. With Testspiel it now gets "Tiere", and I need to confirm that still suits that target. Member order matters too, since Dienste holds references and the services must be built first. Here, the helper process should still return 1 exactly when warnings were raised.